Table names are passed to Object_ID, and in places Col_Length, as plain single-quoted literals. A table whose name has characters outside the server's code page can then be misread, so its dependents, row counts, column checks and lock holders go wrong. Every lookup by table name should send the name as a Unicode (N'...') literal.

Today DependentsQuery builds "Object_ID(" + sql::Literal(table) + ")" and puts it in place of every $T in kDependentsSql. The same plain-literal pattern shows up in many other lookups: the catalog row count, the gone-after-failed-drop probe in StopUnlessGone, the data pages query, PlanTerminalTable's Object_ID and Col_Length pair, TableHoldersSql, the column properties query and CheckValuesFit. A non-N literal is varchar, so the server converts the name through its code page before resolving it, and characters outside that code page can come out wrong. The fix is to call sql::UnicodeLiteral at each of these sites, so they all agree and none is left quoting the name the old way. In PlanTerminalTable only the table argument changes; the 'TerminalName' column literal stays plain.

The tests match the query text exactly, so every expected string has to become Object_ID(N'...') and Col_Length(N'...'). That covers the fault sweep, the terminal table drop test, the catalog rows helper, the dictionary scripting and the plan cases. While in ReadRow I also reflow the trigger push_back to one field per line. This is layout only and the order of the flag bits stays the same.